The benchmark's payload-size option accepts values up to the MQTT maximum remaining length. A size near that limit leaves no room for the topic and packet headers, so the PUBLISH packet cannot be encoded. The option should reject sizes that cannot fit in one packet.

Right now the `-s,--size` option is checked against `CLI::Range(0, 268435455)`. That upper bound is the largest remaining length MQTT allows for an entire packet. A PUBLISH packet's remaining length also holds the topic name with its 2-byte length prefix, and probably a packet identifier and properties too. A payload at or near 268435455 bytes therefore pushes the packet over the protocol limit. The CLI accepts that value and the failure only shows up later, when the packet is built or sent. I want the range check to reject it up front.

I'll lower the bound to 268435455 minus 65535, the largest possible topic, minus 32 bytes of slack for the length prefix, packet id and properties. Computing the real topic length per run would be tighter, but topics are probably built later, after the options are parsed. A fixed worst-case margin keeps the check static and simple, and I'll add a comment explaining it. A test should confirm that the new maximum is accepted and that one byte more is rejected.